When a line cuts an Arabic word into runs where its formatting changes, each piece is drawn on its own. Its letters then lose their joined forms and stand apart, though the unbroken word joins them. Pieces of one word should join across the cut, both in drawing and in measuring.

Right now a VISUAL_PIECE records only its run, where its characters start, how many there are, and whether they read right to left. Anyone drawing the pieces one by one gets nothing about the letters on either side of a cut, so each piece is shaped in isolation and its edge letters take isolated or final forms. I'll add joinsBefore and joinsAfter, defaulting to FALSE, and declare LettersJoinAt and a ZERO_WIDTH_JOINER constant next to the struct. A caller then puts the joiner on that side of the piece's characters, and the edge letter takes the form it has in the whole word.

LettersJoinAt must be exact. A cut joins only if the letter before it joins forward and the letter after joins backward. So after alef there is no join, and a Latin letter never joins. Transparent marks between the two letters are skipped. At 0, at count, or with a bad argument it returns false. GetVisualPieces fills both flags from it. The shaper also has to keep a joiner at the end of a right-to-left piece beside its letter and drop the joiner's own glyph, so that it takes no room. Tests should cover the join cases, and check that a cut word drawn with joiners matches the whole word in width and picture, and does not match when drawn without them.